The golden-file test helpers are copied between test sources. The tunnels golden test defines its own escaped, iconName and outcomeName, and the shared golden-run helper header defines identical escaped and outcomeName inline. If an enum gains a value, or the escaping rules change, each copy has to be edited by hand, and the golden dumps can quietly drift apart. These formatting helpers should live in one place that every golden test uses, and the output should stay exactly the same.

Right now the tunnels golden test has three file-local helpers. escaped turns backslash, CR and LF into \\, \r and \n. iconName maps MsgIcon to a name. outcomeName maps RunOutcome to a name, and both name functions return "?" for anything else. The goldenrun header carries word-for-word copies of escaped and outcomeName. I'm moving them into one shared test header, common/windowdump.h, under a windowdump namespace, and pulling them into each file with using-declarations. That way call sites such as escaped(...) and outcomeName(...) stay as they are, and goldenrun::escaped still resolves for anyone who names it that way. I'd rather do that than have the tunnels test include the goldenrun header. That header brings in runchain and other goldenrun items the tunnels test probably doesn't want. iconName also belongs with the window-dump formatting in general, not with run chains.

The shared header has to be include-safe. It needs #pragma once, and its functions must be inline because several translation units will include it. Without that, the windowdump definitions would have clashed at link time once several translation units included the header. Escape order still matters: backslash must be replaced first, or the new escapes get doubled. The check here is that regenerating goldens gives no diff in tests/tunnels/golden or in the other golden directories. Other tests that keep their own copies still need a look.